Reminders for scheduled tasks and events only ever look at the date and time currently on the topic. When a repeating series is moved forward between passes, because the program was closed, the computer slept, or a schedule pass ran, the occurrences it skipped are never reminded. A series that repeats by the clock and lands on midnight is treated as having no time, so it is reminded in the morning. Users should be able to say that midnight is a real time for a topic. Completing a task from a reminder must act on the occurrence the reminder was about, not a later one.

Today `appendTriggers(node, leadMinutes, morningMinutes, out)` does everything in one step. It checks `isRemindedTopic`, which rejects completed topics, and then derives the due instant through `dueInstant`. That sets `hasTime` only when `timeOfDay(dlTime) > 0`; otherwise it substitutes the morning minutes. So the only occurrence a topic can produce triggers for is the one its fields describe right now. Both the midnight choice and the morning fallback are fixed inside that derivation.

The engine now needs triggers for occurrences other than the current one: those a schedule pass moved past, and those after it. The trigger arithmetic for urgent, upcoming, starts, due and overdue must work on whatever occurrence it is given. I will split the occurrence out as a value, an `Occurrence` with a start and `hasTime`. `appendTriggers` will take that occurrence plus a `TriggerRules` of lead, morning and midnight, instead of reading the node's date itself. A small `dueOf` turns occurrence and rules into `dueAt` and `dueHasTime`. Untimed means the occurrence's day plus morning minutes, unless `rules.midnight` says midnight counts as a time. The alternative would be to build a temporary node per occurrence with rewritten `dlDate`/`dlTime` and keep the old signature. That round-trips through text, and it loses the distinction between "no time" and "midnight", which is exactly the bug.

`currentOccurrence` reads the topic's own date and time. It also marks `hasTime` true when `schedule::RecursByClock(node)` holds, because a clock-based series that lands on midnight serialises without a time but really has one. That changes what `dueInstant` reports for such series, and deliberately so. `dueInstant` keeps its shape with an added `midnight` flag, which probably defaults to false in the header, and is now implemented via `currentOccurrence` and `dueOf`. Callers still need a look to confirm they want the corrected `hasTime`.

I am also splitting the topic test. `isScheduledTopic` holds everything except the completion check, and `isRemindedTopic` becomes `isScheduledTopic && status != kStatusCompleted`. The engine's pre-filter (`mayBeDue`) and the completion check for actions need the scheduled-but-completed case. A completed series can still have occurrences a schedule pass rolled past, and a completion request on a completed task should answer "already done" rather than "gone". That check compares the reminder's occurrence against `currentOccurrence` to tell that the series has moved on.

The old four-argument `appendTriggers` stays as a wrapper. It filters with `isRemindedTopic`, takes the current occurrence, and passes `midnight = false`, so existing callers keep the morning fallback apart from the clock-series fix. The engine, item and action code build on the new overload. There, the header gains the occurrence fields on `ReminderTrigger`, `ReminderEngine` takes an optional midnight source for `rulesFor`, and the schedule side exposes `RecursByClock`.

Tests should pin down several cases. A date-only task yields due at day plus morning and an overdue at the next morning. With `midnight` set, the same task is due at midnight with `dueHasTime` true, so overdue fires at the due instant. A clock-based series at 00:00 counts as timed even without the midnight rule. A completed recurring topic is scheduled but not reminded. The wrapper produces the same triggers as before for ordinary timed and untimed topics. An event with a lead gets Upcoming and Starts relative to the occurrence passed in, not the node's current date.